Several editor screens each carry their own copy of two small chores: filling a popup menu with strings loaded from consecutive resource IDs, and working out the dark red background pixel, which falls back to 0 when there is no view host. The unit purchase screen's copy also caps its popup at eight items in fixed arrays. These copies can drift apart and are easy to get subtly wrong. The purchase screen should build its popups and background colour the same way as the other editor panels, so they all look and behave the same.

The unit purchase screen has a local MakePopup that loads count strings starting at firstString into std::array buffers of size 8. It builds a GPopup, calls Init with the current item and sets the command. Nothing stops count from going past 8, which would write beyond the arrays. UnitPurchaseScreen also asks GViewHost::Current() itself and converts RGB 35,0,0 to a pixel, or uses 0 when there is no host. The arrival control and the unit data panel each have an identical DarkRed helper. Another editor file's Popup does its own version of the popup loop, with number items and a clamp on current.

I'll put one popup builder and one dark red pixel function in the shared editor units header and send all these callers to them. On this screen I keep the local MakePopup signature so its callers stay as they are. It only turns firstString and count into a vector of resource IDs and forwards it with the command. A vector means the limit of eight goes away. I'd rather keep this thin wrapper than rewrite every call site to pass explicit ID lists. The GViewHost include is then unused here, so it goes. I add an include for vector.

I still need to look at what the shared builder does with current. That Popup clamped it, while this screen never did. If the shared version clamps, an out-of-range current here changes from passing straight to Init to being pinned into range, which I think is fine but is worth knowing. I also need to confirm it handles the command value -1 that Popup passes, and that std::array is still used somewhere in this file before I touch that include. A test should check that the popup items match the resources firstString through firstString+count-1, that the selection and command are as passed, and that the background is the 35,0,0 pixel with a host and 0 without one.